Whether a file error counts as lasting is decided from its own hand-kept list of Windows codes, separate from the table that already classifies those codes. The two can drift apart. Lasting errors should follow the same classification, so that every code reported as file-not-found, disk-full or out-of-memory is treated alike.

Right now IsLastingFileError switches over sixteen WinError codes one by one: missing file or path, bad drive, network and path names, directory, the disk-full and quota codes, both memory codes, write-protect, file-too-large and not-supported. Classify already sorts Windows codes into our error numbers, so most of that list duplicates its grouping. A code added to Classify's file-not-found group would be left out here. I will switch on Classify(windowsError).number and return true for kErrFileNotFound, kErrDiskFull and kErrOutOfMemory. kWriteProtect, kFileTooLarge and kNotSupported probably do not land in one of those three numbers, so I keep them as a direct check after the switch. A comment will say why each group counts as lasting.

The risk is that Classify does not group codes exactly as the old list did. kDirectory or kBadNetName might map to some other number, and a code the old list skipped might now count as lasting. I still need to check Classify's table for every old code. A test should go through the sixteen old codes and expect true for each, and expect false for a clearly passing error such as a sharing violation. The test files already copy an ErrorNumberOf helper three times, so I will move it into a shared support header while I am there.